When a release path runs through a folder link in the install directory, placing files only checks that the link resolves somewhere inside that directory. A link back to the install directory itself, into the updater's staging folder, or leading nowhere is still accepted. Such links should be refused.

Today PlaceFile walks the folders of a release path and rejects a link only when ResolvesInside(dir, install_dir) is false. That test is too loose. A link that resolves to install_dir itself passes, so "link/filedist.pub" reaches the trusted key file, and the checks on a path's first component never see it. A link into the staging folder passes too and reaches the checked downloads. A dangling link is judged only by what ResolvesInside makes of it.

I am replacing the empty anonymous namespace with a LinkStaysInside helper. It requires the link to exist and to resolve inside installDir. It refuses the link when installDir resolves inside it, which is the loop back to the top. It also refuses any link that resolves into an own folder, checked only when that folder exists. I keep the own folders in a table with kStagingName, so others can be added later. I declare the helper in the header so PlaceFile can call it, and the error text there stays the same. Tests should cover each case: a link to an ordinary subfolder is accepted, while a link to the install directory, a link into staging, and a dangling link are all refused.